The internal names in the conversion library no longer fit what the types do. The per-call run object shares the name "Conversion" with the test harness's conversion helper. The "disc format" type now describes a whole muxer layout. I want clearer names, with the public C API and output left unchanged.

Today MclConvert resets abortRequested, builds a StreamPlan from the settings, takes a RunningGuard, and then builds an mcl::Conversion and returns its run(). MclVideoSetCodec checks the codec number by calling discFormatForCodec, which throws for an unknown number, before it stores the codec. The tests drive the library through their own Conversion helper, so the internal class of the same name is confusing to read beside it. The DiscFormat struct carries the muxer name, pack size, mux rate and preload along with the stream demands, so "disc format" undersells it.

I rename the run class to MclRun, the struct to MuxerLayout with lookup muxerLayoutForCodec, and the plan field disc to layout. In this file that only means switching the include and the two call sites. Behaviour should not move. The codec check must still throw before the setting is stored. Each MclConvert must still build a fresh run object. A test should pin this: after an aborted run, a rerun finishes with the full frame count and bytes identical to a clean run.